The command-line tool gives the user no say over how files are read and hashed. It cannot set how many threads hash, and it cannot say whether the disk under a list is spinning or solid-state. On a spinning disk, reading many files at once makes the disk seek back and forth and slows it down. On an SSD, reading one file at a time leaves speed unused. Every command (verify, repair, create, update) should accept a thread count and a disk kind, with sensible automatic defaults, and the usage and help text should document them.

Today each command builds its own TForm1 from a HeadlessUi or SavingUi and RealFs(), or for a repair dry run a DryRunFileSystem over RealFs(), then sets its own options. The main function only takes the command name off the arguments and hands the rest to Verify, cli::Repair, cli::Create or cli::Update. Nothing anywhere tells the form how many workers to run or what kind of disk it reads. The choices are the same for all four commands, so I don't want to repeat the parsing in each one.

I'll take the options out in main, right after the command name is taken off. A new helper, cli::TakeWorkerOptions, removes --threads N and --disk auto|hdd|ssd from args and returns false when either is malformed. In that case main returns Usage(), which exits with 2. The commands' own parsers never see these flags, so they need no change to ignore them. Because parsing happens before dispatch, the options can stand anywhere after the command name. The parsed values are probably held at file scope, and cli::UseWorkerOptions(form) applies them to each command's form right after it is built and before the ProgressLine. I still need to check that TForm1 has a way to receive those settings. I also need to look at edge cases in the parser: a missing value after --threads, a thread count of zero or negative, and an unknown disk word. Each should fail rather than fall back silently.

The usage text gains one line saying every command takes these options. The help text explains the defaults: one thread per processor core, with 1 meaning serial reading; auto asks the system, and a disk it cannot identify is read as hdd; network and FUSE file systems are read a few files at a time. Tests should confirm that the flags are accepted in any position by each command, that malformed values return 2, and that the other arguments come through unchanged.